Windows that still need to be ported call the colour and font pickers, an open-file dialog, the desktop wallpaper, the system-information program and a guard against a second running copy. Today the services context a window receives offers none of these. So those windows would have to reach for Qt or the operating system directly, and tests could not script or check them. The context should supply these needs the same way it already supplies the clock, user settings and shell. Tests should be able to swap in doubles, and a cancelled dialog should read plainly as "nothing chosen".

Today the services header holds small abstract classes such as Clock, UserStore and Shell. The Services struct carries a raw pointer to each of them. The program's main or a test owns those objects. Windows like the about box need more than that: a system-info button, colour and font choices, picking a picture file, the wallpaper path, and handing over to an already running copy. I add three more interfaces in the same style and give Services a null-defaulted pointer to each. Whoever builds the context wires them up, just as with the others.

I group them by concern and keep it to three interfaces rather than one per call. Dialogs covers colour, font and open-file, because all three are modal user choices. Desktop covers read-only look-ups of desktop settings. SingleInstance covers the running-copy handshake. Cancel needs a clear meaning. The colour comes back as std::optional<long> in the Windows red + 256·green + 65536·blue form, because the existing settings store colours that way. The font comes back as an optional struct with name, bold and size. The open-file call returns an empty string, matching how Qt reports a cancel. SingleInstance::serve takes a std::function that runs when a later start asks to come to the front. That lets the window decide how to raise itself.

Other parts have to change with this. A Qt implementation of the dialogs is needed, plus a local-socket single-instance implementation keyed on the program folder. The test doubles need scriptable queues that record each call. FakeServices has to wire the new doubles in. A test should pin down two things: a second instance on the same folder sees the first and triggers its raise callback exactly once, and a different program folder counts as a separate installation.